The engine benchmark that compares voice group widths only knows widths of 8, 4 and 1. The voice lanes now have more than one way to render a group of eight: natively on AVX-512, or as two fours side by side on AVX2. A plain width cannot tell these apart. I want the benchmark to run 24 voices at 48 kHz with a 512 block once for every kind of grouping. It should also report which kind actually ran, so AVX2 machines can measure the new path against fours and against rendering voices alone.

Today BM_EngineVoiceGroupWidth passes state.range(0) to limitVoiceGroups as an int width and runs with 8, 4 and 1. It reports groupWidthInUse as width_in_use. Now that limitVoiceGroups takes a VoiceLanes::Groups, that no longer compiles. It also could not express the choice between pairs of fours and eights even if it did, because both are eight lanes. So the benchmark has to be driven by the kind instead.

The enum is declared in the order alone, fours, pairsOfFours, eights, so its values run 0 to 3. A DenseRange from 0 to 3, cast back to VoiceLanes::Groups, covers every kind without listing them. That cast depends on the declaration order staying put. I'll spell out the mapping (3 eights, 2 pairs of fours, 1 fours, 0 alone) in the comment so the "kind" numbers in the results can be read.

I considered keeping the explicit Arg calls, but they would just be the same four numbers. The counter becomes groups_in_use, the enum as a double. That matters because limitGroups only caps the kind: on a processor without AVX-512, asking for eights quietly runs something lower, and the row would otherwise mislead.

I'm renaming the benchmark to BM_EngineVoiceGroups because its argument now means something different from before. Old width results shouldn't be lined up against the new ones. The benchmark itself asserts nothing. The golden render and lane-by-lane tests are what pin down that every kind sounds the same.